The tests keep separate temporary-folder helpers that do the same job under different names: one spells the folder's path Dir() and Sub(), another Path() and Folder(). Unit and whole-program tests should share one helper with one vocabulary, so fixtures read alike and fixes land once.

The LoadImportFileTest fixture writes its import file by appending the file name straight onto folder_.Dir(), and passes that same folder to LoadImportFile. MissingFileGivesNoEntries passes it too, with a name that is never written. Once the tests use the shared helper, the accessor is Path(), which the whole-program helper documents as ending with a backslash. So the plain concatenation of folder plus "1a.dta" keeps working only if the shared Path() keeps that trailing separator. I need to confirm that before switching, rather than adding separators here.

The change in this file is just the rename at those three call sites; what the tests check stays as it was. I still need to check where folder_ is declared and which header brings its type in. Elsewhere, the archive-writer test moves from Sub() to Folder(), and from Sub(name, false) to FolderPath() for a folder that must not exist. The e2e helpers switch to the shared class, and their duplicated server-beside-program fixtures fold into one base. There is no new behaviour to test: the existing loader tests, including the missing-file case, passing unchanged is the check.